When saving, the file dialog's type filter shows text 4119 from the language file joined with the file suffix. In german.txt and english.txt that text probably does not read as a description ending in the suffix pattern, unlike the built-in "NC-Programm *.nc". Both languages should show a proper description followed by the "*.suffix" pattern.

The save dialog builds its single filter entry as text 4119 + suffix + "|*." + suffix. Everything before the bar is what the user sees, so text 4119 has to be the start of a description that ends right where the suffix is appended. An entry like the built-in "NC-Programm *.nc" is the model: a word, a space, then "*." and the suffix. If text 4119 in either language file lacks the trailing " *." or is only the pattern, the visible description breaks. I expect to fix the wording in the data files rather than change how the filter string is put together. The concatenation is probably used elsewhere, and the text is the part that varies by language.

A test should load german.txt and english.txt through TLanguageTexts and build the filter with a sample suffix "h". It should take the part before '|' and check that it ends in " *.h". It should also check that its length is above 4, so the text is a description and not only the pattern.